Trusting a test server's self-signed certificate today means registering it in one process-wide list. Every view made afterwards inherits that trust, and it can never be withdrawn. Trust should belong to the view's own ephemeral session, set when the view is made. A view made without it should still refuse the certificate, so tests cannot leak trust into each other.

Right now the test fixture's World constructor installs the engine factory once, with ephemeral sessions. Trust comes from a global registration call, trustCertificateForHost, that pushes into a static vector. Whatever a test adds there stays for the rest of the run. Because trust now travels in the factory's settings as trustedCertificates, the factory has to be built per view. So makeWebView gains a list of trusted certificates, defaulting to empty, and calls setWebEngineFactory with ephemeralSessions and those certificates just before creating the WKWebView. The call in World goes away. Passing the list through makeWebView fits better than a separate fixture setter, because trust belongs to the session the view is made with.

The header needs WebKitGtkEngine.h to know TrustedCertificate. Building the factory now loads the certificate files and throws std::invalid_argument when a file holds no certificate. Tests should pin down three things: a trusted host loads and POSTs but another host fails with -1202, a later view without trust fails on the same host, and repeatedly making and dropping sessions does not pile up open sockets.